Today a file name, a folder name, or text typed into the new-project form can contain a character that XML cannot hold, such as U+0001, ESC or a form feed. The project writes it out anyway, and the saved project file then never loads again. Every way of adding something should refuse such a name: adding files, the add-files dialog, a new folder, and typing a folder path. The new-project form should refuse it too. The message should name the offending character, and the good names should still be added. A project saved afterwards has to load cleanly.

Right now nothing between the user and the saved file checks characters. Project::Private::acceptName splits the destination on the separator and checks each part with isSafeName. Project::Private::addFiles drops empty entries and copies whatever is left. The wizard takes its name and description as typed. Qt's DOM serialiser does not reject control characters, so they go straight to disk. I expect the loader to reject them, since the loader tests now cover U+0001 and form feeds and report them as characters XML does not allow. So the project we write is one we then refuse to open. The fix has to sit at the point of entry, not at save time, because by save time the file has already been copied and the node already exists.

I'll use ProjectFile::forbiddenCharacter as the single predicate. The loader uses it too, so "what we refuse to write" and "what we refuse to read" cannot drift apart. For folders I check the whole destination in acceptName before splitting. That way a typed path like /x/y<ESC>z creates none of its folders, not even /x, and the message is the existing "Can't create directory" text with the character added. For files I filter the list in addFiles before anything is copied, collect the refusals, and show one message listing each name with its code point. The rest of the list goes ahead. The add-files dialog loops over its own paths, so it needs the same collection there. That case's message shows the local path, such as /f<FF>d/x.txt, not just the file name. I still need to check that the dialog builds that path before it tests it.

One alternative would be to escape or strip the characters silently. I'd rather not. A changed file name would no longer match the file on disk, and the user should know why the file is missing. Refusing with the code point spelled out also matches what the loader says.

For the wizard and the project options form, the refusal has to leave the dialog open and put focus on the offending field. Closing the dialog would throw away the rest of what was typed. Each such message names the field by its label, for example "Description", "Name" or "Make script - add default args". The description is a plain text edit, and a form feed can arrive by paste. So the test pastes with Ctrl+V into the focused field rather than calling setPlainText, and it asserts that the form feed actually survived the paste. Without that check the refusal would be tested against text that never existed.

The tests in this file pin down several cases. The first is a data-driven test over plain add files (U+0001 next to a good name, and a lone ESC), the add-files dialog with a form feed in a folder name, a new folder, and a typed folder path. For each case it checks the exact message, the local names added, that folders() is still just "/", and that after save and load no message appears and the same names come back; for plain add files and the two folder cases it also checks what was or wasn't copied or created on disk. The second is the wizard: it checks the two refusals in order, the focused widget after each OK ending with "closed", and that the file made from the corrected fields loads and contains the mended description.

QClipboard is needed for the paste. Other tests also need updating: the loader messages now include the reader's reason and line, and the options dialog has its own refusal test.